Number patterns cannot group thousands yet. A pattern such as "-##,###" should write 2550 as "2,550" and 1000 as "1,000", as the printer report needs. Today a "," is not understood: it gives no grouping, and when it follows a "0" it is counted as a digit, so the padding is wrong.

In formatNumber, minDigits is the length of the whole-part pattern from its first "0" to the end. A "," after that "0" therefore counts as one more forced digit, so "0,000" pads to five digits instead of four. I will count only the "0" and "#" placeholders in that tail. Then, if the whole part of the pattern contains a ",", I insert a comma every three digits, counting back from the end of the whole part. I group the final digit string rather than placing commas where the pattern has them. This keeps the groups correct however many digits the value has, and it also covers rounding that adds a digit.

The whole part's length after padding is the larger of wholeDigits and minDigits, so the inserts start from there. The decimals are never touched, and the minus sign is added afterwards, so it never gets a comma next to it. The header comment has to describe ",". Tests should cover 1000 → "1,000", 999 without a comma, a negative value, decimals, zero padding such as 7 with "0,000" → "0,007", and a value that rounds up to a new group.